The benchmark tool has no way to tell how much processor time the logger costs while it follows network interfaces that carry traffic. We want a benchmark for that case that reports the logger's share of one core and fails loudly when it gets too high.

The benchmark driver has a table, kMeasurements, in which each entry pairs a subcommand name with a one-line summary, a usage text and a runner such as RunCompareBench or RunFollowBench. Nothing in it covers dtallywr reading the netdev source format. Without the kernel's link messages, the logger polls once a second, so its steady-state cost is worth pinning down. I'm adding a "netdev" entry that follows the same pattern, along with a RunNetdevBench declaration next to the other runners in the shared header. The runner itself still needs writing. It builds a sysfs-like tree of N up interfaces in a temporary folder under DIR, starts the logger on that tree, grows the counters every 100 ms for S seconds and measures the logger's processor time.

The defaults are one link and 60 seconds. I'm following the existing convention of exiting with 3 on a failed threshold, and here that means reaching 1 % of a core. "Reaching" means the check should be greater-or-equal, not strictly greater. Edge cases are N of zero, non-numeric arguments, and cleaning up the temporary tree and the child process when the run ends.